Looking up a published property by name always goes through the class's hash index, and that costs one hash plus a jump to a scattered slot on every call. Streaming code, such as a property list resolving names one by one, usually asks for names in the same order the class declares them. Those lookups should be cheaper when the names come in declaration order. The result must stay exactly what the ordinary case-insensitive lookup returns, including for names asked out of order, in another letter case, or for names that do not exist.

Today the name index, byName_, stores the TPropInfo pointer in each slot, with a null pointer marking a free slot. FindProperty hashes the name, probes linearly, and compares the name ignoring case once the hashes match. Callers get the property back but not its position in all_, so there is no way to guess where the next name will be. TPropInfoList::FindByName goes through this path on every call, even when a reader walks the properties in declared order.

I want an overload that takes a position cursor. It first checks the property at `next` with SameText. On a match it skips the hash entirely. Otherwise it falls back to the index. When it finds something, it moves `next` one past the found position. To make that fallback report a position, each slot should hold the position in all_ plus one, with 0 meaning free. The plain FindProperty then becomes a thin wrapper over a private PropertyPosition that returns all_.size() when nothing matches. I considered keeping the pointer and searching all_ for it, but that would throw away the savings. Names within a class are unique ignoring case, so a hit at the guessed position is the same answer the index would give. I must bounds-check `next` against all_.size(), since the cursor can run past the end. On a miss, `next` should stay where it was.

TPropInfoList needs a mutable cursor so FindByName can stay const. The test should feed names forwards, then backwards in upper case, then a few more names, some unknown or empty. For each one it checks that the result matches the plain lookup, that `next` lands just past the found property, and that `next` stays put on a miss.